In the "Profili" dialog, the user picks a rolled-profile family and a size but sees only the size's name. The dialog should show the chosen size's dimensions and area beneath the choice, in the display unit, and update them whenever the family or size changes. That way the user can check the section before confirming.

Today TSezProfDialog has only two combos. Tipo fills Altez through TipoChange, which calls the request's Misure callback, and nothing describes the chosen record. The dialog has no catalogue access of its own, so I add a second callback to RichiestaProfilo, Dimensioni. It takes the family and size and fills caption/value pairs. The generator supplies it by reading the catalogue, finding the record and describing it with the current Parametri, so the units come out right. The dialog stays free of catalogue and unit logic, which is better than parsing records inside the widget.

The header needs a group box, six caption labels and six value labels, which covers H, B, tw, tf, r and area. It also needs an AltezChange slot. AltezChange runs on Altez's text change and at the end of TipoChange. When the callback is missing or returns false, such as an empty size or no record, the box hides. Rows beyond the returned count are blanked. A test should change the family, then check the values and that the box hides when there is no record.